Windows that show a document's results cannot tell when those results become stale or get replaced. After a model change, a new problem, a file load or refused results, they may keep showing old numbers. Each of those events should be observable, so a view can redraw or ask for the diagrams again. Solving the same model again should not count as a new set of results.

Today the document drops the structure's results in several places: ModelChanged, NewProblem, RefuseResults, and the refused branch of SolveProblem, which calls structure.DropResults directly. TakeOver swaps in a fresh problem's data and relies on those beams never having been solved. Apart from NewProblem's new-problem listener, none of these tell anyone what happened, so a results window has nothing to compare against. I want one number per set of results. It is 0 while the document holds none and takes a fresh value on each first solution after that. Solving the same model again keeps the number, because the results are the same. Every change fires a listener. The listener must not throw, because TakeOver is noexcept, and a repaint's solve can also trigger it. I route all the drops through one document-level DropResults so no path can skip resetting the number.

In the ChangeAfterBothDiagrams fixture, the test should pin down two things. After solving with both diagrams shown, ResultsRevision is nonzero. After each parameterised change, it is back to 0, before the shear diagram is shown again and re-solves.